The track map draws the track on a blank background, and the track options dialog has no way to put a map under it. Users want to pick a base map there: none, a map file (MBTiles), a folder of tiles, or a tile server address. A browse button should find a file or folder. The choice should come back from the dialog so the map can show it at once and keep it. Cancelling should leave the earlier choice alone. The dialog tests need to pin down this behaviour, including the file filter the browse button offers.

Today the track options dialog holds the Rotate map and Drag map switches and the Load, Save and Clear commands. Its result, TrackMapOptions, carries only the two booleans, and runTrackOptionsDialog takes just a parent and a track. Nothing in the dialog knows about a base map. The map-source code already has mapSourceKind, which sorts a string into None, MBTiles, Folder or Server, so the dialog can decide the kind from the string instead of storing a second setting.

I plan to add a baseMap string to TrackMapOptions, empty meaning none. runTrackOptionsDialog gets a baseMap argument that defaults to empty, so existing callers keep working. The dialog gets a "Base map" row below the file buttons. It has a drop-down of None, Map file, Tile folder and Tile server, an edit box for the place, and a "..." button. The dialog grows taller to fit the row. The drop-down starts at mapSourceKind of the given string, and the edit starts with that string. Changing the kind turns the edit off for None. It turns the browse button on only for Map file and Tile folder, because a server address cannot be browsed. Browse opens a directory picker for folders and the file chooser with the MBTiles filter for map files. A cancelled pick leaves the text as it was. fromStored still restores only the switches and leaves baseMap empty, because the base map lives in its own text setting, which the dashboard reads and writes.

The existing tests compare against brace-initialised TrackMapOptions, so they need a third member, an empty string. I need to check accept() so that the result behaves as the new test expects. Choosing None gives an empty string even if there was text in the edit. Typed text is trimmed, and the test types a server address with spaces on both ends. Cancel returns the original string untouched. When the kind is kept and not browsed, the given place comes back as it was.

The test builds one table of rows, each with the given source, the chosen kind, optional typed text, whether to browse, and OK or Cancel. For each shown dialog it checks the starting index and text, then sets the kind. It also checks the enabled state of browse and the edit for that kind. The rows cover browsing to a map file through a scripted chooser, a typed and trimmed server, switching a server to None, cancelling after typing a new file, and keeping a folder that is already set. At the end the chooser must have been asked exactly once, with the filter "MBTiles map (*.mbtiles)|*.mbtiles||". That confirms only the map-file row goes through the file chooser.

The dashboard side has to read the stored base map, pass it into the dialog, show the returned choice and store it. It also has to let a per-run source override the setting and report a map that cannot be opened. That behaviour has its own tests, and this change only has to keep the dialog's side of the contract consistent with them.